The in-place repair routines for camera recordings and for other recorders each repeat the same open, write, error-handling and finish sequence. I want that sequence to live in one place. Then every repair reports file errors and lack of memory the same way and leaves nothing behind.

Today `RepairCameraInPlace` makes its own `SourceFile`, calls `target.Open`, runs its writes inside a try, and calls `target.Finish` at the end. It catches `FileError` by calling `Abandon` and reporting the error against `outcome.outputPath`. It catches `std::bad_alloc` by calling `Abandon` and reporting `OutOfMemory` against `inspection.path`. `RepairOtherRecorder` copies that block almost word for word. Because `Open`, `Abandon` and `Finish` are public, any caller can skip or misorder them. I will give `InPlaceTarget` one entry point that takes the writes as a callable and returns false when the repair did not complete. `Open`, `Abandon` and `Finish` then become private. Each routine keeps only its own writes and checks the result. Other exception types still pass through as they do now.

The file error will then be reported against `plan_.outputPath` rather than `outcome.outputPath`. I still need to confirm that the two always hold the same path. The header needs `<functional>`, and the source file needs `<new>` for `bad_alloc`. A test should cover several cases. When `Open` fails, the writes never run and the call returns false. A thrown `FileError` is reported with the output path and leaves no partial copy. A `bad_alloc` reports `OutOfMemory`. On success the call returns whatever `Finish` gives.